Recovering a download that was under way when the program last ended decides which files to delete by asking which files the library's records name in that folder. Today the answer can only be a list of names, so "no records name anything here" and "the records of this folder could not be read" look the same, and recovery may delete files that records actually name. Recovery should instead leave the journal and its files alone when it cannot know. Separately, starting a download should check the queue and record the job's folder using one consistent folder name.

RecoverLeftJournal takes a std::function that maps a folder to a vector of record file names. It calls it inline while building the list of protected names, and uses an empty vector when no function is given. An empty result therefore means "delete everything the attempt wrote that still matches". Nothing lets a caller say "I don't know the records for this folder", for example because the library cannot be read or the folder belongs to another caller. A wrong empty answer turns straight into deleted files that records name.

I want the callback to report whether it knows the names. It should return a bool and fill an out vector. RecoverLeftJournal asks it once, before filling in the attempt. If it answers false, the function returns false with nothing done, the same as for a held or unreadable journal, so the journal stays for a later run. A missing callback still means that no record names a file. I'm giving the signature a named alias in the header so the declaration and the definition stay in step. The alternative, a sentinel inside the vector, would be easy to misread. In RecoverLeftDownloads the lambda fills the names from RecordFilesIn and returns true. That is fine there because the function already returns early when the project document does not hold records.

In StartDownload, the folder name from CPatentThread::DocumentFolderName is computed inside IsQueued and again for job->strFolderName. I'll compute it once through a small helper and pass it into IsQueued. That way the queue check and the stored job use the same string by construction. IsInQueue uses the helper as well.

Other places need moving along with this. LeftKeptFilesText moves next to KeptFilesText and shares the kept-file line formatting with it. CDocumentFolder's record lookup becomes a case-insensitive comparison over the stored names, so the lowercasing Key helper goes from that file. Tests should pin down three things. A callback answering false leaves the journal and every file in place and returns false. A missing callback deletes the attempt's files as before. Record names are matched without regard to case. Starting a download whose folder matches a queued one still returns -1.